An SVG chart or logo with an absurd declared size is accepted today. Examples are a width of 1e20 or 1e400, a drawing that ends up tens of thousands of points wide once scaled, or a view box that is enormous or far from the origin. It is then drawn with coordinates a PDF cannot hold. Such drawings should be refused with the usual "not a readable SVG drawing" error, while normal page-sized drawings keep working.

Right now `_get_pdf_svg_from_bytes` builds a `QSvgRenderer` and reads the size from `declared_size`. It rejects the drawing only when the renderer is invalid or the size is empty. A width like 1e400 parses to infinity, and 1e20 is finite but huge. Both pass that check and are multiplied by `scale` into the returned `PdfDrawing`. The view box is never examined, so a tiny box placed at -1e20, or a box 1e20 wide, also gets through. A page is under 1,200 points, so anything past a fixed cap of 10,000 is damage, not a large drawing.

I will scale the size first and check that scaled value. The limit is about what lands on the page, and this also means the returned width and height are exactly the checked numbers. The view box x, y, width and height get the same finite-and-within-cap test in their own units, because they set the coordinate transform. The message stays the same, so callers see nothing new. Tests should cover exactly 10,000 scaled points being accepted (inclusive bound), 20,000 being refused, 1e20 and 1e400 widths, a huge view box, and an off-origin view box, with 0.5 scale turning 600 into 300.